Three places (the decoder, the encoder and the fuzz harness) each set up libjpeg's fatal-error handling on their own. Each defines a record that puts the error manager first and adds a jump target, plus a handler that reinterprets libjpeg's error pointer and longjmps. The copies can drift apart and the layout trick is easy to break. The wanted outcome is one shared way of doing this, with unchanged behaviour everywhere.

In this fuzz harness, fitsTheTimeLimit builds a local HeaderErrors, which holds a jpeg_error_mgr followed by a jmp_buf. It wires jpeg_std_error to it, sets error_exit to a jumpBack that reinterprets info->err as the whole record and longjmps, and passes the record to claimedPixels. claimedPixels sets the return point and returns 0 when libjpeg bails on the header. The decoder and the encoder each carry the same pattern under other names, and the decoder extends it with progress and cancellation fields. I'm pulling this into a shared JpegErrorJump in stretch/JpegErrorJump.h. It keeps the public manager and returnPoint members, has a jumpOnError() that installs the standard manager with the jumping error_exit and returns the pointer for info.err, and has static helpers of() and jumpBack() for code like the decoder's progress hook, which derives from it. Deriving suits the decoder better than a second reinterpret_cast, because it keeps one definition of the layout.

Here the change is mechanical. Swap the type in claimedPixels' signature and the construction in fitsTheTimeLimit, and keep discardMessage assigned to manager.output_message after jumpOnError(), since installing the standard manager would otherwise overwrite it. The encoder needs the same ordering for ignoreMessage. A test should confirm that a truncated or garbage header still gives 0 pixels without crashing, that a valid small header still reports its pixel count, and that decoder cancellation still aborts through the shared jump.